The Picker and ArticleList tests that check every column shows its longest values whole each build the same two widest-case articles inline. Those values are duplicated and can drift apart. Both tests should draw the widest-case data from one shared test helper.

Today both EveryColumnShowsItsLongestValuesWhole tests call addArticles with two literal Article records using designated initializers. The records are identical: 40-character descriptions, brands of 25 and 24 characters, stock -99 and 999. Each test's comment restates those widths. If one copy changes and the other does not, the two lists would be checked against different extremes. I'll put the pair in the test support file beside addArticles, as a no-argument addWidestArticles. I'll declare it in the header with a comment naming the widths, so the comment stays in one place.

The helper fills two Article locals field by field and passes them to addArticles. Commit and index behaviour therefore stays exactly what addArticles already does. The strings and stock values must match the current literals character for character, or the tests' meaning shifts. Both test bodies then call the helper in place of the inline list, and their assertions on cutTexts stay as they are.